A small mod symbol file can make the loader allocate gigabytes. Each function record and each named record is checked alone, but nothing limits what they ask for together. Thousands of functions can each claim the whole code image. Thousands of imports or events can each name all of the string data, and each name is copied out. A file of a few megabytes can then exhaust memory before it is refused. Such files should be rejected early with a clear message, and well-formed files, including ones that use exactly the available space, should still load.

The parser in `read_body` checks each name record with `strings.fits(start, size)` and then copies it with `strings.get`. The check covers one record against the string data, but many records may name the same bytes. Twenty thousand imports, each naming a 256 KiB string region, pass every check yet ask for about five gigabytes of copies. Function records work the same way. The earlier test shows that one function's stated size is checked against the image before allocation, but nothing stops 4,000 functions from each claiming the whole 1 MiB image, which totals 4194304000 bytes.

For names, I'll keep a budget that starts at `in.size()`, the file's own length. Each name takes its size from the budget before it is copied. When the budget runs out, the parser prints "The symbol file's names take more than its N bytes together" and fails as malformed. This applies to dependencies, imports, dependency events and exports alike. The budget is shared across all of them, since the total is what matters. I prefer tying it to the file size over a fixed cap. A legitimate file rarely repeats names much, so its copies fit within its own length. The bound also grows with real content, and there is no arbitrary constant to tune. For functions, the matching rule is that the summed claimed sizes may not exceed the image size. When they do, the parser reports CodeOutOfRange with a message giving both numbers, before anything is allocated. The sum is best kept in a 64-bit value so it cannot wrap.

The edges matter. Two functions each claiming half the image sum to exactly the image size and must pass, so the comparison has to allow equality. The budget check uses `size <= name_budget` for the same reason. One import that names all the strings fits within the file size and must load. A failure also has to leave the context clean: after a refusal, `ctx.functions` and `ctx.imports` should be empty, so half-parsed records do not linger. I still need to check that the existing failure paths already clear these.

The test should pin down the refusal, not just the result code. Each case runs in a death-test child under `limit_address_space` of 256 MiB, so a parser that copies per record fails by running out of memory rather than passing slowly. Inside the child I capture stdout, echo it to stderr for diagnosis, and compare it exactly against the expected line. For names, that line includes the real file size. The child exits with `_Exit`, as the neighbouring test does, and the code is 0 only if the result, the printed line and the emptied context all match.

The cases are: 4,000 whole-image functions, refused as CodeOutOfRange. Two half-image functions, accepted. 20,000 imports and 20,000 events each naming all the strings, refused as Malformed. One import naming all the strings, accepted. Each named file declares one dependency so that imports have one to refer to. The events cover the second table that goes through the same budget.